In the PulseAudio backend, the helpers that convert between our stream format and PulseAudio's sample description, and the variables and struct field holding that description, all use the bare name "spec". Elsewhere in this code a buffer attribute and other format-like values are also around, so "spec" alone does not say which kind of specification is meant. Please rename these so it is obvious at every use that the value is a PulseAudio sample spec. Behaviour must stay exactly the same. This is purely for readability.

Right now `ToSpec` builds a `pa_sample_spec` from a `StreamFormat`. It maps `SampleFormat::Int16` to `PA_SAMPLE_S16LE` and anything else to `PA_SAMPLE_FLOAT32LE`, then copies the rate and narrows the channel count to `uint8_t`. `FromSpec` goes the other way and also derives `bytesPerSample` from `pa_sample_size`. `SinkQuery` stores the sink's `sample_spec` in a member named `spec`, and `OnSink` fills it in. `CreateStream` keeps a local `spec` for `pa_stream_new` and `pa_frame_size`. `ConnectPlayback` calls `FromSpec(query.spec)` when `endpointFormat` is set, and after creating the stream it builds a `pa_buffer_attr`.

The trouble is only in the names. "Spec" could mean the sample spec, the buffer attributes that sit next to it in `ConnectPlayback`, or a channel map if one ever shows up. The PulseAudio type itself is `pa_sample_spec`, and the field in `pa_sink_info` is `sample_spec`. Using "sampleSpec" and "ToSampleSpec"/"FromSampleSpec" lines our code up with the library's own vocabulary. That looks like the least surprising choice.

I could just rename the locals and leave the function names alone. But the function names carry the same ambiguity, and they are the identifiers people reach for. Renaming both keeps it consistent. I'll stick to the camel-case style already used for the other locals and members here. I won't push the rename further into `f` or `query`, since those are clear enough in context.

I have to rename every use so nothing dangles. That means the `SinkQuery` member and its write in `OnSink`, the read in `ConnectPlayback`, and the local in `CreateStream`. I also need to check the rest of the project for other callers of `ToSpec`, `FromSpec`, or `SinkQuery::spec`. They may be used in the capture path or in another file. Any such call site has to change too, or the build breaks. The two helpers sit near file-local callbacks, so they probably have internal linkage, but I should confirm that before assuming nothing outside the file refers to them.

One small thing to watch is the aligned ternary in `FromSampleSpec`. The longer name shifts the first branches, so the continuation lines no longer line up with the trailing `SampleFormat::Other` column. It's cosmetic and compiles the same. If the formatter is enforced, I'll rerun it rather than hand-align.

Behaviour stays the same: the same enum mappings, the same `uint8_t` cast, and the same sizes from `pa_sample_size` and `pa_frame_size`. No new test is strictly needed. Still, a round-trip test is worth having if one doesn't exist. It would convert a `StreamFormat` to a sample spec and back for Int16 and Float32 at a couple of rates and channel counts. It should check that rate, channels, sample type, and `bytesPerSample` survive, and that an unexpected format maps to `SampleFormat::Other`. A clean compile across the project confirms no old name is left behind.